The host is supposed to enforce parts of the OFX standard, but the test probe plug-in always behaves correctly. The host's guards and audits therefore never see a violation in tests. The standard forbids a plug-in from changing parameters during render, identity and region-of-definition actions, whether on the action's thread or on a worker thread. Hosts also should notice property names the standard does not define. The probe needs an opt-in way to break these rules and to report what the host answered, so tests can confirm that forbidden writes are refused and that non-standard names get recorded.

Today the probe describes clips and parameters, reacts to instance changes, renders output = source * gain over the host's threads, and answers identity when gain is 1. Every property name it uses is a standard one. It never writes a parameter from render or identity, and it does not handle the region-of-definition action at all; that action falls through to kOfxStatReplyDefault. So the host's write guard on parameter instances and its property audit are never exercised end to end.

The misbehaviour has to stay off by default, or every other test using the probe would change. The probe already uses a boolean parameter, "leak", to switch on one deliberate fault, so I follow that pattern with another boolean, "misbehave". A small helper reads it before the forbidden write in each action that needs it. I keep one probe with a switch rather than writing a separate bad plug-in, because the host tests already load this one and read its exported state.

Each forbidden write stores the status the host returns in a slot of a four-entry array, exported through hostprobe_forbidden_status, in this order: render, worker, identity, region of definition.

Render sets "count" through paramSetValue on the action's thread. For the worker case, the Job struct needs the effect handle and the switch, so those two fields go in. Only the worker with index 0 sets "mirror", so a single thread writes the slot and there is no race on it.

Identity and region of definition go through the property suite instead: a propReset, then a propSetString, both on the "mode" parameter's kOfxParamPropChoiceOption. The host probably treats changing a choice list's options the same as changing its value, so these calls cover that path too. In identity the reset happens before the gain check, so it runs whether or not the effect turns out to be an identity. Region of definition still returns kOfxStatReplyDefault so the host keeps its default region.

For the audit, describe reads "OfxImageEffectPropSupportsMultipleClipDepths" from the host's property set; the standard's name for that property is "OfxImageEffectPropMultipleClipDepths". describeInContext also sets "OfxParamPropLayoutHint" on the gain descriptor, which is a host extension rather than a standard name. Both calls ignore their results; the plug-in only needs the host to record them. The file's header comment should describe the new switch and the two non-standard names.

There are a few edge cases. The worker write only happens if render reaches the multithreaded section, so a render that fails early leaves slot 1 at its zero initial value. Zero is also kOfxStatOK, so a test has to force the path before it reads the slot. The array is global and never reset, so a test should read it after one render, identity and region call on an instance with the switch on.

The tests should check that all four slots report a refusal; the guard test suggests kOfxStatFailed, but that still needs a look at the host's listener. They should also check that "count", "mirror" and the "mode" options keep their earlier values. The host's non-standard-use audit should list the two invented names, each once per kind of access. With the switch off, every slot should stay untouched.